The GPU wrapper types each manage their OpenGL object names by hand. Every wrapper keeps a raw name plus a pointer to the GL API, and has its own move constructor, move assignment, destructor and delete calls. The linear sampler setup is also written out twice, once for render pipelines and once for the custom shader state. This is repetitive and easy to get wrong: forget one exchange and you get a double delete or a leak. The wrappers should get ownership and moves right without this boilerplate. Pipelines and custom shaders should build linear samplers through one shared path.

Right now `ShaderPipeline` holds `gl_`, `program_`, `vertex_array_` and `sampler_` as a raw pointer and three `GLuint`s. Because of that it needs a hand-written move constructor and move assignment, both built on `std::exchange`, and a destructor that calls `deinit()`. `deinit()` deletes each object only if it is non-zero, then zeroes the field. `CustomShaderState` repeats the same pattern for its sampler, and `GpuTexture` does the same for its texture. Every new field means touching four places, and one missed `std::exchange` silently turns into a double delete.

The cleaner approach is to make each owned name a move-only handle that knows its `GlApi` and what kind of object it is. That handle is `GlName`, built from `(gl, GlObjectType::..., name)`. Once program, vertex array and sampler are held that way, the defaulted special members are correct, so I can drop the custom move operations, the destructor, the explicit deleted copies and the stored `gl_` pointer. The implicit default constructor still exists because no other constructor is declared. The accessors become `.get()`, and `deinit()` just resets the three handles. I keep `deinit()` because callers may release early.

I considered keeping raw names and only factoring the exchange logic into a helper. That still leaves every class writing its own move operations. An owning handle removes the whole category of bug.

Sampler creation moves into a free function, `createLinearSampler(gl, clamp_to_zero)`. It sets linear min and mag filters, sets the S and T wrap to `GL_CLAMP_TO_BORDER` or `GL_CLAMP_TO_EDGE`, and sets a transparent border colour. It returns `MetalFailed` if `CreateSamplers` yields 0. `ShaderPipeline::init` calls it with `options.sampler == PipelineSampler::linear_clamp_to_zero`, keeps its own "could not create a sampler" log, and forwards the error. `CustomShaderState::init` calls it with `false`. That gives the custom shader sampler a border colour it never had before, but with clamp-to-edge the border colour is never sampled, so behaviour is unchanged.

Ordering in `ShaderPipeline::init` needs some care. The program is wrapped as soon as it links, and the VAO is created into a local and checked before it is wrapped. If a later step fails, the partly built pipeline's handles free whatever already exists, which matches the old destructor path. Members are destroyed in reverse declaration order, so sampler, vertex array, then program, the same order the old `deinit()` used. `CustomShaderState` and `GpuTexture` lose their hand-written moves in the same way, and the texture is created into a local name before being wrapped. Alongside this I am reflowing long lines to the narrower width the formatter now enforces, with no change in behaviour.

Tests should check four things. A moved-from pipeline or state deletes nothing when it is destroyed. Each program, VAO and sampler is deleted exactly once, including after move-assigning over a live object. Failure of `CreateSamplers` surfaces as `MetalFailed`. Both sampler modes end up with the right wrap and filter parameters. A mock `GlApi` that counts create and delete calls per object type would catch all of this.